Several sources, including the palette tests, do not match the project's formatting style. Some lines are wrapped short of the width the rest of the code uses, while others run long or pack whole lambdas onto a single line. Running the formatter over these files therefore rewrites them, so any unrelated edit picks up noise and a formatting check cannot pass cleanly. The wanted outcome is that these files come out of the formatter unchanged. Nothing they do, and no test case, name or expected result, should differ.

In this test file, `counted` feeds each frame of a `Clip` to a `PaletteCounter`. Its `c.add(...)` call is wrapped onto a second line that holds only `clip.height);`, although the whole call fits on one line at the column limit the other files use. The `HAND` table of `HandCase` entries mostly puts the opening `[] {` of each generator lambda on the same line as the case name. The `three_colours` lambda goes further and packs its inner per-pixel lambda, with its nested ternary, onto one long line. The formatter lays these out differently, so it would rewrite them every time it runs.

The cause is only layout: the text was hand-wrapped or compacted in ways the configured style does not produce. The fix is to reformat to match that style: join the `add` call, put each multi-line generator lambda on its own line below the case name, and give the `three_colours` inner lambda a braced multi-line body. I could hand-tweak only the worst lines, but then the formatter would still disagree and the churn would come back. Running the formatter and keeping what it produces is the only way to make its output stable. The same treatment applies elsewhere: the palette-map test cases, the GIF writer's header byte and `frame` signature, and the aligned trailing comments in the options and node structs all get the same pass.

I need to be careful that nothing but whitespace and line breaks moves. The seeds and multipliers stay as they are, including 2654435761u, 2246822519u and the `+ 7` and `+ 11` offsets. The colour constants and the ternary order in `three_colours` also stay the same. Case names matter too, since they become the parameterised test names, so any edit to a name string would silently rename tests. Comments above each case stay where they are.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suites build and pass with the same test names and results as before. Running the formatter over these files again should then leave them untouched.